Rewriting labelled values in a long text is slower than it needs to be. Every label pattern is searched twice, once to find where the labels start and again when rewriting, even for labels the text does not contain at all. Most texts hold only a few labels, so most of that work is wasted. The output must stay exactly the same; only the redundant passes should go.

Right now PutValuesBeforeLabels matches the body pattern, then matches each other pattern once to find the earliest label. If the body label sits after another label, it moves the body to that spot. After that it calls Result.replace for every pattern unconditionally, so each pattern runs over the whole text a second time whether or not it ever matched. My plan is to match every pattern once up front and keep those results. The body and the earliest label then come from the stored matches, and a replace runs only where the first match found something. Body becomes a reference into the stored matches instead of a fresh match. Nothing modifies that storage, so the reference stays valid. The FirstLabel logic stays as it is.

I can skip a pattern only while the text is still the one that was first scanned. Moving the body removes text and inserts "value, " at a new position. Any replacement also writes a Reading string into the text. Either one could create a match for a later pattern where none existed before. So I track whether the text has changed. It starts true if the body moved, and it becomes true after any replace. Once it is true, every remaining pattern is replaced as before. Tracking exact positions would be finer, but this is simpler and clearly correct. Tests should check that output is unchanged for text with no labels, with only some labels, and with a body after other labels. They should also cover a case where a Reading could feed a later pattern.